The card-view test that checks that a card shown after a table with no rows keeps no values from another table only asserts on label text. We also want a screenshot of the empty card saved, so that reviewers can see what the user actually sees.

The test CardViewTest.ACardAfterATableWithoutRowsHoldsNoValuesOfAnotherTable clicks knpKaart when it is enabled and expects rijen() to be empty. It then walks every QLabel in kaart() and asserts that each one is hidden, empty, or reads "naam". That catches stale values, but it leaves no visual record of the card. A layout or visibility glitch that still passes those checks would go unnoticed. I want to capture the card with the existing schermafdruk helper and save it as kaart_lege_tabel.png.

Taking the screenshot right after the click is probably too early, because the repaint and layout updates from switching to the card are queued events. So I call QApplication::processEvents() first, which means including <QApplication>. The label assertions stay as they are. How schermafdruk picks the widget and where it writes the file still needs a look.